Pages laid out on a worker thread and then handed to another thread for drawing can read font faces that Qt closed when the building thread ended, so drawing can fail or misbehave. Pagers built off-thread should only be used while their building thread lives, so pages always draw reliably.

Today TxPager::moveToThread first spins the current event dispatcher to flush a timer that a finished layout starts to report its size. It then moves every piece's QTextDocument and every non-null part to the target thread. The premise is that once the documents change owner, the pager can outlive the thread that laid it out. That premise is wrong. The font faces Qt opens during layout belong to the laying-out thread and are closed when that thread ends, and moving the QTextDocuments does not move them. Drawing pages afterwards would then read closed faces. The forced processEvents call is also a dubious side effect to run from a worker.

I'd rather drop moveToThread entirely than patch it. Making the move work would mean reaching into Qt's per-thread font engine cache, which I can't control. So the rule becomes a documented contract on copyContent: the pager must not outlive its building thread. I'll remove the declaration, the QThread forward declaration and the QAbstractEventDispatcher include. Every former caller still needs a look, because each will have to keep the worker alive while it draws, or render on that thread. A test should build a pager on a worker, render pages there, and check the output. It could also check that the worker isn't finished before rendering completes.